A backup has to read a product folder's files while they are stable, which means holding the same lock file that every writer of those files holds. Today the lock file's name and the routine that appends an operation-log line under a held lock are private to the records code. Other code therefore cannot take the product lock and log into the folder without copying the name. Make both usable from elsewhere, so every party agrees on one lock.

Today the lock file name "veltrano.lock" is a constant in the anonymous namespace of this source file. AppendLogLine, which writes a line break, the clock's date-time, the log gap and the message into the operation log of an already locked folder, lives there too. AppendRecord and AppendOperationLog each lock the product folder through store.files.LockFolder with that private name. A backup routine that wants to read the folder's files under the same lock, and probably log what it did while holding it, has no way to name the lock except by duplicating the string. A duplicate string could silently drift and leave writers and the backup holding different locks.

I'll move the name into the header as kProductLockName. Its comment will cover the backup reader and keep the note that the name does not begin with ".", so it never stops a deletion from removing the folder. I'll also take AppendLogLine out of the anonymous namespace and declare it in the header as the variant for a caller who already holds the lock. Having the caller lock again through AppendOperationLog is not an option, because it would try to take a lock that caller already holds. ProductFolder stays file-local. Behaviour of the existing writers is unchanged apart from the constant's new name. The backup caller still needs a look to confirm it uses kProductLockName. A test should check that a log line appended through a held LockedFolder matches what AppendOperationLog writes, and that the lock file name stays "veltrano.lock".